Some pages build their links with JavaScript. The checker reads only the served HTML, so on those pages it finds no link and reports it as missing even though a visitor's browser would show it. I want the check, recheck and scheduled recheck commands to be able to look at such pages again in a headless Chromium. A `--render` option should take auto, never or always. When Chromium cannot be found, rendering should be skipped and explained in one line. Results should record whether a link was found only after rendering.

Today the command-line parser knows about timeouts, retries, jobs, history and notification options, but nothing about rendering. ParseCommandLine reads each option into the CommandLine struct, validates the value, and then groups the options that only make sense during a check. The condition `checks` is true for --recheck-due, or for --check/--recheck with a domain. The tail of the function rejects --timeout, --no-history and --fail-on-lost whenever `checks` is false. A rendering setting belongs in exactly that group. It changes how a page is fetched, so --watched, --history or --changes would silently ignore it.

I'll add a `render` QCommandLineOption taking a MODE value. Its help text explains auto as the default, covering pages with no links found that look script-generated. It also explains never and always, and the VANTOREL_CHROMIUM environment variable with its fallback to chromium on PATH. It goes into addOptions next to timeout. Parsing mirrors the timeout block: when set, convert the string with RenderModeNamed, which probably returns an optional. An empty result gives the error "--render 的值应为 auto、never 或 always" and an early return. `line.render` stays unset when the flag is absent. That keeps the guard simple: adding `line.render` to the existing "needs a check command" condition makes an explicit `--render auto` on a non-check command an error, while the default costs nothing. The guard's message must then list --render alongside the others.

I'm not putting the Chromium lookup in the parser. A missing binary is a runtime condition, and the option text promises a one-line notice and a skip, not a parse failure. The checker elsewhere handles that. It also handles the new Rendering row state, the `rendered` and `renderFailure` evidence fields, and the CSV, JSON and tooltip output. Whatever consumes `line.render` must treat an unset value as auto. That still needs a look where the command line feeds the check run.

Tests should cover several cases: each of auto, never and always parses into the matching mode, and a bogus value or a different case yields the exact error text. I haven't confirmed whether RenderModeNamed is case-sensitive. `--render never` with --watched or --history is rejected with the updated combined message. `--render` with --recheck-due, or with --check DOMAIN, is accepted. Omitting the flag leaves `line.render` empty and changes no existing outcome.